At the practice table, a foul question in the bottom box should last only as long as the turn it was asked for. When a seat's clock runs out, the turn passes on with a foul of its own. The question put to the seat that lost the turn should then close. When the player holds both seats in practice, she should be asked again, once, for the new turn. The question should also close when the frame ends. A status that only repeats should change nothing.

The bottom box shows a foul question as a `.pp` element and reports an "opened" event each time it asks one. I think it currently decides whether to keep or reopen that question from the foul part of the status only. A time-out brings a status that still carries a foul for the seat whose turn it is. The only differences are that `timeout` goes from 0 to 1 and that the turn index moves. Probably the old question is then either left on screen for the wrong turn or never asked fresh. I still need to read the status handler to confirm which fields it compares. The fix is to tie the open question to the turn it was put to. When the turn changes, the question closes. It reopens only if the new turn's seat also belongs to the player, which happens in practice, where both seat names are hers. Checking just for the presence of a foul would not separate a new turn from a repeated status. Comparing the whole status would reopen the question on harmless repeats.

There are edge cases. The same time-out status can arrive twice, and it must not send a second "opened". A frame that ends, with `gameState` at 0, must close the question whatever the foul fields say. A seat that is not hers must not be asked at all.

In PagePracticeTest, the test should cover one real game and one practice game from `kSeats`. It should count `.pp` elements and "opened" requests after each status: the first question, the time-out, a repeat of the time-out, and the frame's end.